Showing the chart window, moving it, or resizing it and back before the size settles can place every mark again, write the places back, and repaint the chart. With a large company of around 10,000 employees, that is a second full placement and paint for nothing. Marks should be placed again only when the window's size really calls for a different plot area.

Today `resizeEvent` starts `m_relayout` whenever `frameGeometry().size()` differs from `m_model.frame.windowWidth` and `windowHeight`. That compares the outer frame with the model's chart frame, which are probably different measures. So the first show, or a frame that merely moves, likely counts as a change and triggers `takeGeometry` and a fresh placement. The timer's timeout also never rechecks the size. A resize that returns to the old size within the 150 ms interval still places everything again.

I plan to add one `plotAreaChanged()` helper and use it in both places. It builds the frame the current size would give, from `FrameForPicture` with width minus `ChartFrame::PanelWidth` and the height. It then compares that frame's window width and height with the model's. The width is clamped to at least 1 so a tiny window never passes a non-positive width. Checking again when the timer fires is the part that makes a resize-and-back a no-op; checking only in `resizeEvent` would not. The helper is also declared in the header.

A test should mark the written-back places in DCHART and resize the window down and back. It should then confirm nothing is rewritten and the frame still fits. After a real shrink, it should confirm the places are rewritten and a mark moves.